The --stats report is built by hand in more than one place. Each backend keeps its own static 2048-byte buffer, calls FormatTickStats, and then appends its own lines with one large snprintf. It also clamps the length itself, and each copy does this in its own slightly different way. The report header also still describes the --stats text as one of the terminal backend's pure pieces. I want the report assembled one consistent way across backends, so a backend only states its own label/value lines. The output for each backend should stay line-for-line the same as today.

Today FormatRunStats in the terminal backend writes the tick stats into a caller's buffer. It returns early if `head + 1 >= room`, then runs one snprintf with padded labels like "  frames presented       %llu". On a negative return it falls back to the head length, and otherwise it clamps the total to `room - 1`. WindowPlatform::WriteStats repeats the same pattern with its own static buffer and a `std::min(sizeof text - 1, ...)` clamp. Both copies hand-align the labels with spaces, and that alignment is easy to break when someone adds a line.

My plan is to use a shared StatsText accumulator from platform/stats/stats_text.h. Ticks() adds the tick lines and Line(label, format, ...) adds one aligned line. text() and size() give the result to write out. In the terminal backend, FormatRunStats becomes AddWriterStats(StatsText&, const WriterStats&) and only adds the writer's lines. TerminalPlatform::WriteStats then builds the report and writes it to the tty or to stderr as it already does. The window backend uses the same calls. I keep the mean-bytes guard so that zero frames written prints 0.0 and never divides by zero. I use a small `count` lambda for the unsigned long long casts. The header no longer needs platform/options.h, and its comment drops the stats mention.

The alignment of the label column and the handling of truncation now live in StatsText. I still need to check that its padding matches the old 23-character label field. A test should feed known WriterStats with zero and nonzero framesWritten and compare the exact text. Any existing tests that call FormatRunStats need to be ported.